Several city scene handlers repeat the same small patterns by hand. These are the looping light and beacon frame cycles, the "must be holding this item, otherwise say a line" first stage of a hotspot action, and the gesture wait that comes before a device reacts. The copies differ only in their constants, and they are drifting. I want each pattern written once in the shared scene helpers and the scenes reduced to one-line calls, with behaviour unchanged.

Today each scene builds its looping animation from a StepFrames lambda: the frame goes from its last value back to 1, otherwise up by one, and the callback always returns true. Examples are walledLightsFrame up to 31, ledgeBeaconFrame up to 3, shaftTrafficFrame up to 8 and corridorLightsFrame up to 9. The item check works the same way everywhere. If Holding the item, walkAction moves to the second stage. If not, the scene calls SayLineOrDefaultReply and walkAction goes to 0. I'll add StepCycle, which takes frame and time by reference plus the step and last frame, and ItemFirstStage. ItemFirstStage computes the second stage as 0x100 plus the low byte of walkAction, so case 6 gives 0x106 and case 1 gives 0x101, just like the hard-coded values. That only holds if the case number matches the walkAction being handled, which is true in both callers.

GestureTurningPoint wraps PlayPlayerGesture3 as a bool so the second-stage cases read more clearly. This needs the actors and gestures headers. The door stepping and vehicle launch code are being folded into their own shared helpers alongside this. Tests should check that the cycle wraps exactly at `last` and that both item stages give the same walkAction values and lines as before.